When a detected event cannot be written to the events folder, the station drops it silently. RecordEvent just returns false, whether the time cannot be put in a stamp or the folder or file cannot be made. The operator never learns that an event was lost. The station also gives no help for keeping that stretch of video out of the archive. A failure should be reported as an error notice that gives the event's start and end stamps and the reason. It should also give a ready `ombrix mark --from … --duration …` command to run once the cause is fixed. A single transient failure should not lose the event.

Today RecordEvent makes stamps for the start and end, looks up the events folder with GetEventsFolder and writes the two stamps with CRLF through WriteFileAtomically. Only when the write succeeds does it queue the start in the EventList. Every failure path returns false and says nothing. An out-of-range time and a folder that cannot be created look the same to the caller, and the operator has no record of the lost event.

I plan to give RecordEvent a Notices& parameter and separate the two failures. If either stamp is empty, I say a kError under kEventFileTopic explaining that the time lies outside the years 1900 to 9999, because no file name exists for it and no command can be built from the stamps. For the I/O path I make two attempts. Each attempt re-runs GetEventsFolder, now with a FolderFailure out-parameter so its Describe() text can be reported. Each attempt also calls WriteFileAtomically with an error out-parameter, so a failed write reads "cannot write <path>: strerror". A second try covers a folder that was briefly unavailable. If both attempts fail, the last reason goes into one error notice: the stamps, the reason, and the mark command. I want the command to be exact, so I build it with a small MarkCommand helper rather than inline formatting. Its start is floored to the whole second and printed as ISO-8601 with a Z. Its duration is the end minus that floored start, rounded up and never less than 1. That way the marked range covers the whole event.

Callers need the new argument. The detector's call site probably has access to the station's Notices, and that still needs a look. The other notice plumbing (SharedSettings, notices handed to EventExtractor and the capture sources) is already in motion alongside this.

The test should pin down several cases. A successful write leaves no notice. An unstampable time gives exactly the out-of-range text and writes nothing. A base that is a plain file gives the full message, including "Not a directory" and "--duration 4" for 21:59:58.042 to 22:00:01.007; that case shows both the floor and the ceiling. Two stamps 1 s apart on whole seconds give "--duration 1". The test should also check that nothing is queued on any failure.